Loading a document now reads the file as a stream and keeps only the envelope: root, data block, groups, records and data items. The full-tree reading is still used where the whole document is needed. The loading tests cover only one of these readers. They also check text in ways the streamed document does not support, such as the root's text. I want every loading case to run against both readers: missing files, large files, declared encodings, malformed input, Spanish parser messages and the DOCTYPE refusal. That way the two stay equal in what they accept, reject and decode.

The `ExchangeLoading` fixture is a plain `testing::Test`. Each case calls `Document::load` directly, either through `loadBytes` or on its own. `loadBytes` writes the bytes to a temporary file, captures stderr and expects libxml2 to print nothing. Some checks read the whole tree. The large-file case compares `toBytes()` with `Document::fromBytes` of the same bytes and takes `groups.at(3999).text()`. The encoding case reads `doc.root().text()` from documents whose text sits directly inside `SERVICIO`.

With `load` streaming, those checks no longer fit. The header says a streamed node has no children except the items of `dataItems`, and gives text only for items. So `root().text()` on a streamed document says nothing useful. Meanwhile the tree reader, now `loadTree` and `treeFromBytes`, has lost the coverage it used to get through `load`. Both readers must agree on errors, encodings and the DOCTYPE refusal, because the runs use one and the export checks use the other.

I could copy each test into a stream version and a tree version, but the cases would drift apart. Instead I make the fixture a `TestWithParam<bool>` and add a static `streamed()` that returns `GetParam()`. A static `load` picks `Document::load` or `Document::loadTree`. I route `loadBytes` and the direct calls through it, including the missing-file and directory checks. Every `TEST_F` becomes a `TEST_P`. `INSTANTIATE_TEST_SUITE_P` with `true` and `false` names the two runs "Stream" and "Tree", so a failure says which reader broke.

The assertions then have to read in a way both readers support. For encodings I wrap each text in a small document: one `grupo_datos` holding one `dato`. I check it through `itemText(dataItems(topLevelGroups().value(0)), 0)`, which probably comes from helpers already available to this file. The four cases stay the same: ISO-8859-1, windows-1252 with the euro sign, declared UTF-8, and a BOM with no declaration. `encoding()` should still give "ISO-8859-1" for the declared case and an empty string for a bare `<SERVICIO/>`. The header says the streamed document keeps the XML declaration, so both readers should pass. The large-file case does the same with the 4000th group's first item, "Educación 3999". That is the case that matters for a stream: characters and elements fall across the pieces the file is read in.

Byte-for-byte equality with the source only makes sense for the tree. The streamed document keeps the envelope, the declaration and the top-level comments and processing instructions, not all the markup. So I compare `toBytes()` with `treeFromBytes` and with the raw bytes only when the reader is not streamed. The group count of 4000 is still checked both ways. Also covered both ways: the malformed-input cases with line and message, the Spanish parser messages with line and column, and the DOCTYPE cases. These are the entity expansion, the external file reference and the line number in the error. The stderr check inside `loadBytes` then also confirms the streaming parser stays quiet.

What the tests should pin down is that nothing observable at load time depends on the reader. That covers the same exceptions for a missing path and a directory, the same decoded text for each encoding, and the same empty document with `ok()` false and the same Spanish, line-bearing `errorString()` for bad or DOCTYPE-carrying input. The tree reader must also still round-trip a large file exactly.